The sources don't follow one consistent format. Include blocks are out of alphabetical order, with "shell/..." headers placed ahead of "platform/..." ones. Some lines run well past the usual width, and access specifiers and short functions are laid out differently from file to file. We want the codebase formatted to a single uniform style, so diffs stay small and reviews focus on real changes.

In this file the includes are unsorted: "shell/process_values.h" sits before "platform/termination_signals.h", and "shell/user_messages.h" trails after the "ui/" headers. The ToolkitHelp call in Program::start and the runProgram signature both run past what looks like a roughly 100-column limit. The same problems show up across the project. Other sources have the same include disorder and overlong calls, plus flush-left public:/private:/protected: labels and one-line function bodies. The cause is probably the earlier include paths being renamed to "shell/..." without anything re-sorting them.

I want the result to look like a formatter ran over the whole tree, not like hand edits to one file. So I'll sort includes alphabetically within each block and wrap long lines with continuation arguments aligned under the opening parenthesis. I'll indent access labels by two spaces and expand short function bodies onto their own lines. None of this changes behaviour, only layout. The header declaring runProgram needs the same wrap so declaration and definition stay consistent. No new test is needed; the existing tests should build and pass unchanged.